Several lines in the child-session code, and in a few other sources, run past the project's line-width limit. They are mostly one-line `if (...) return common::Error::wrap(...)` statements and one long `fail(common::Error(...))` call. Formatter and style checks flag them, and they are hard to read side by side in review. I want these sources back within the limit, with the same layout as the rest of the code. Behaviour must not change: every error message a user or log reader sees must keep exactly the same text.

In `ChildTasks`' start routine, each step that can fail is checked with an `if (!x) return common::Error::wrap("...: ", std::move(x).error());`. The steps are creating the event fd, starting the stdout and stderr forwarders, the process monitor and the stopper thread. With the message literal inline, several of these lines run past the width limit. The forwarder checks already use braces and are still too long. The same prefix, "Unable to start the output forwarders: ", is written out three times, for the event fd and for both forwarders. In `runSession`, the `fail(common::Error(...))` for a failed PID write to the caller is also too long.

Wrapping each call across two lines would work. But since the forwarder prefix repeats three times, I'd rather bind it once to a local `const std::string forwardersFailed` at the top and pass that. That fixes the width and keeps the three messages from drifting apart. The monitor and stopper messages each appear only once, so for those I only add braces and put the return on its own line, matching the forwarder checks. The `runSession` call gets broken after `fail(`. The other files need the same treatment: braces around long single-statement `if`s and `for`s, a wrapped `Error::wrap` argument list, a reflowed comment, a one-line `start` overload given a body, and a named `kept` in `closeAllBut` in place of three repeated `static_cast`s.

Passing a `std::string` in place of a string literal means `common::Error::wrap` has to accept it. That probably works if it takes a `std::string`, `const std::string&` or `std::string_view`, but I need to confirm the signature before relying on it. The local string is now built even when nothing fails. That is one small allocation per session start, which I can accept. The message text has to stay byte-for-byte the same, trailing colon and space included. Nothing else about control flow moves: the early returns happen under the same conditions and in the same order.

A test should pin down that each start failure still yields its exact message prefix. That means the event fd, either forwarder, the monitor and the stopper, ideally driven through a fake `common::Env` whose `eventFd` or `startThread` fails. It should also check that a failed PID write still reports "Unable to write the child PID to caller: " followed by the underlying message. Beyond that, the formatter check passing on these files is the real acceptance criterion.